The memory routines that the Windows module supplies for itself (memcpy, memmove, memset, memcmp and strlen) can only be exercised inside that module. Their bodies sit in a file compiled for the runtime-free module build, so the native test suite cannot call them. A fault in one of them, such as a wrong overlap direction in the move or a wrong sign in the compare, would only show up as odd behaviour in the module. The behaviour should be the same as today, but the native tests need to reach and check these routines directly.

Right now this file holds the module's entry point and hand-written byte loops for memcpy, memmove, memset, memcmp and strlen. The compiler may call these on its own for structure copies, array clears and similar work. memmove copies forward when the target is below the source and backward when it is above, and does nothing when the two are equal. memcmp returns -1 or 1 at the first differing byte, comparing the bytes as unsigned char. The file depends on -fno-builtin and on loop pattern recognition being off. Otherwise gcc would turn those loops back into calls to the same functions and they would recurse. Because the code lives inside the extern "C" definitions of the standard names, a native test cannot link against it without clashing with the host C library.

I'll move the bodies into their own routines under different names: memory_copy, memory_move, memory_fill, memory_compare and memory_text_length. They get a header at module/memory_routines.h and bodies in memory_routines.cpp. The standard entry points here then just forward to them. Native tests can link memory_routines.cpp with the normal C library and call the named routines. The alternative would be to test memcpy and friends by their standard names, but that would only test the host library. Once no loops remain here, this file only needs -fno-builtin, so the compiler doesn't treat the forwarding calls as calls to the routines themselves. I'll update the header comment to say so. The new .cpp file still needs the loop-recognition restriction, and the build has to compile and link it into the module. That wiring still needs a look.

The tests should cover memory_move with overlapping ranges in both directions and with target equal to source. They should cover memory_compare with bytes above 0x7f, to pin down the unsigned comparison and the -1/1/0 results. They should also check size zero for every routine, the byte value memory_fill writes when given an int outside 0–255, and memory_text_length on an empty string.